The parameter value decoder in RequestBinder takes a content-type argument, but the calls in BindOne always pass an empty one. The code keyed on it looks like it decodes by declared MessagePack, JSON or YAML type, or turns octet-stream text into a blob. None of that can happen for a parameter today, which misleads anyone reading or extending the binder. I want the decoder's interface and body to match what it really does. With sniffing on, it reads MessagePack, JSON or YAML. Otherwise the text stays a UTF-8 string. Binding behaviour must not change.

Decode currently takes text, a contentType, a sniff flag and the parameter name. It computes guess as sniff with an empty contentType. Each format branch fires either on a StartsWithNoCase match against the content type or on guess plus the matching Looks-like probe. There is also a branch that sets a blob for application/octet-stream. Both calls in BindOne pass {} for the content type. I expect StartsWithNoCase on an empty string never matches, so guess is simply sniff, and the content-type clauses and the octet-stream branch never run. I still need to check whether any other caller, such as BindBody, passes a real content type. If one does, that caller needs its own handling before I drop the parameter.

The alternative is to start passing a real content type from the callers. Path, query and header text has no content type of its own, though, and sniffing already covers the structured cases. Making the argument meaningful would add behaviour nobody asked for. So I remove the parameter. Each branch becomes sniff plus its probe, and the blob branch goes. The shared order stays as it is: MessagePack first, then JSON, then YAML. The string fallback with its FindInvalidUtf8 check also stays as it is. I'll update the header declaration and add a short comment there saying what the function does.

The edge cases follow from guess having always equalled sniff. A value of a kind other than Object, Vector or Struct at the top level, or the final node on the nested path, still goes straight to the UTF-8 string check. The failure messages are untouched. Once the content-type checks go, StartsWithNoCase may have no users left in this file. That needs a look so no unused helper or include is left behind.

Tests should show that behaviour is unchanged. Sniffed MessagePack, JSON and YAML texts still bind as structured values. Malformed ones still produce the matching "Couldn't deserialize …" message with the parameter and function names. Non-sniffed text stays a string even when it looks like JSON. Invalid UTF-8 in a plain parameter is still rejected.